Pooled sprites have no scene of their own, so their lifetime is tied to whichever screen happens to be current. The pool's sprites should live somewhere that outlives every screen and be released cleanly at shutdown, while the renderer still holds their geometry.

Today GlobalPool wraps a lazily built ObjectPool of sprites. Its factory creates "pooled_sprite" entities with no scene, and INITIAL_SPRITES is 0. Reset only drops the pool. Sprites made this way probably land in the current scene and can go away when a screen is emptied. I want GlobalPool to be a real instance that owns a dedicated scene, declared before the pool so it exists when the factory first runs. Sprites get created in that scene, hidden and inactive. Reset empties and destroys that scene, and Program's shutdown calls it right after MouseEventHandler::Drop, before the renderer goes.

With that, the pool's count at the start of a test is no longer guaranteed to be zero. The TokenStack test's hard-coded 1 and 3 would then break. It should record Available() first and pin relative counts. Going from 30000 to 20000 returns the three old tokens before taking two, which leaves waiting - 2. Destroying the owner restores waiting. The test should also check that the shown tokens come from the first build. That relative form only holds if at least three sprites are waiting when the test starts, so I still need to confirm what the initial count or fixture provides.